The helper that reads the preview server's event stream in a background thread exists only inside the preview server tests, and it can only be built from that file's served-site fixture. Other tests also need to open the events endpoint and wait for reload, css or error messages, for example to check what a page sees after a rebuild. Today they would have to copy the thread, locking and polling code. The reader should be shared, should need nothing but the server's port, and should behave exactly as the existing tests rely on.

Right now `EventReader` is a class local to this test file. It takes a `ServedSite`, gets an `httplib::Client` from `site.client()`, and starts a thread that calls `Get` on `kEventsPath` with a content receiver. The receiver appends each chunk to `received_` under `mutex_` and returns `!stopped_`, so the stream continues until the reader is stopped. When `Get` returns, the thread sets the atomic `ended_`. `waitFor` checks the buffer 500 times with 10 ms sleeps, which gives the five-second limit in its comment. `stop()` sets the flag, and the destructor stops the reader and joins the thread.

The only thing the reader takes from the fixture is a client pointed at the server. So the fixture dependency is incidental, and it is the reason no other test can use the class. I'm moving the class into its own header, `serve/event_stream_reader.h`, as `EventStreamReader`, and having it take a port. Any test that starts a preview server, whether through `ServedSite` or some other way, can then open a stream with `server().port()`. I thought about keeping the `ServedSite` constructor and moving the fixture with it, but that would pull a temp-directory site into every caller that only needs the stream. A port is the smallest thing that is enough.

Callers depend on the interface, so it must stay the same. `waitFor(text)` returns a bool within about five seconds. `stop()` stays public. `ended()` becomes true once the request returns, and `StopEndsOpenStreams` polls it after `server().stop()`. The destructor must still stop and join. `CapsOpenConnections` holds the readers in `unique_ptr`s, probably so it can drop one partway through the test to free a slot, and that only works if destruction closes the connection reliably. One edge case carries over. The stop flag is checked only when a chunk arrives, so tearing down a reader can wait until the next chunk, such as a ping, or until the server ends the stream. I am keeping that behaviour and not redesigning it in this move.

This file's own changes are small. The class definition goes away, the new header is included, and every construction becomes `EventStreamReader(site.server().port())`. `<atomic>` and `<mutex>` are no longer used here, so they go. `<thread>` stays because `StopEndsOpenStreams` still sleeps with `std::this_thread::sleep_for`. The header needs its own includes for the client library, the thread and the mutex. The build rules probably need to expose it to the tests that will use it. That still needs a look.

The first new users are probably tests around rebuilds. Rebuilds also involve a separate problem. After every rebuild, callers pass the same directories to `watchDirectory` again, and both `PollingWatcher` and `FallbackWatcher` append them to the watch list each time. The list grows and directories get scanned or registered more than once. I'm making both watchers ignore a directory they already know. `PollingWatcher` checks `options_.directories`, and `FallbackWatcher` uses a `std::set` so it doesn't forward repeats to whichever watcher is active.

For tests, the existing preview server cases should pass unchanged on the shared reader. That covers the retry line, delivery of reload and error events, replay of the last error to a late reader, pings, the connection cap, and streams ending on stop. Together they check the moved code. The watcher change should get its own test. It should name one directory twice and confirm the directory is watched only once, and that changes in it are still reported a single time.